Several command-line commands misbehave around their files. When movies or a report are sent to standard output, our own summary line goes into the same stream and corrupts the data. Importing a file that is not a movie file still makes a backup first, which can push a good backup out of the kept set. A report can be told to write over the catalogue's own file, and spool files from earlier runs pile up. Fix these. Also let `import` take movies from a peer when a source is given, and add the `publish` command.

Right now `exportMovies` always prints "N movies exported to …" on stdout, and `writeReport` always prints "…: N pages written to …" on stdout. When the destination is standard output, that line ends up inside the exported movie file or the PDF. The data has to own stdout, so in that case the summary should go to stderr. I'll test for that with `io::IsStandardOutput` on the target. The pictures line in export still goes to stdout. That seems fine, because pictures are written to a folder and not the stream, but it's worth a second look.

In `importMovies` the order is the problem. It opens the catalogue and, if there are movies, calls `db::BackupBeforeChange`. Only later does `ImportMovies` report `headerAccepted == false`. Backups are rotated, so a mistyped file name costs a good backup and gains nothing. I want to reject the file before any backup is made. The importer already has a reader and a header check, so I'll open an `io::MovieFileLines` on the file and run `io::ReadMovieFileHeader` before the backup line. I considered moving the backup inside the import, after the header is read. That would mean threading a callback through `io::ImportMovies`, which the GUI import also uses, so a separate early check is less intrusive. The message gets shared between the early check and the later `headerAccepted` test, which I keep as a fallback in case the file changes in between.

The early check has edge cases. The file is now read twice. That is fine for a regular file, but it needs a look for anything that can only be read once, such as a pipe or standard input. The importer now throws `io::FileError` on something like /dev/zero instead of reading it, and I still need to confirm that `RunCommand`'s try block turns that into a clean message and not a crash.

For `writeReport` there are two problems. First, nothing stops the PDF path from being the catalogue file, so I'll check it with `db::IsCatalogueFile` against `open.catalogue().filePath()`. If it matches, I throw a `db::Error` saying the file has been left as it is. Second, the spool is written under `folder + "/Temp"`, and an interrupted run leaves its files there. I'll call `report::RemoveLeftoverSpoolFiles` on the catalogue folder first and spool into a `ReportSpoolFolder`. That object probably cleans up after itself when it goes out of scope, which I need to confirm. The catalogue check has to come before any spooling so a refused command does no work.

In `RunCommand`, `import` now dispatches on `invocation.from`. With no source it runs the plain file import, otherwise `ImportFromPeer`. `publish` is registered and maps to `PublishWebPage`. Both of those live in the peer commands header, and the command-line parsing for them has to be in place too.

Tests should pin down four things. Exporting to standard output yields only movie lines, with the summary on stderr. Importing a non-movie file into a non-empty catalogue fails and leaves the set of backup files unchanged. A report whose target is the catalogue file fails and the catalogue is byte-for-byte intact. After a report run, no leftover spool files remain from earlier runs.